Screens can only request parameter changes one row at a time. A print request needs to go out in the same request frame as the settings it prints by. Several rows should be requested together, either all of them or none. Each change should still be journaled.

The link already journals single requests. Before each `request_change` it records whether the row was pending and what value it held, then passes that to `journal_request`. It wakes the journal reader only after the mutex is released. If the new multi-row request used a separate path, it could bypass that hook. That would lose the journaling or reorder it against the link. So the batch call does the same per-row bookkeeping inside one hold. It ORs the wake results and wakes the journal once after unlocking. Validation of every row and byte count runs before the lock is taken, so a bad entry leaves nothing requested.

This journal hook test pins the part that matters here. Two rows requested together produce two journal events. They come in the order given, plenum setpoint first and dry timer second. It uses the existing queue and `take_all` helpers. The all-or-none rejection is better tested in the link editing tests.